The HiSLIP end-to-end tests only ever talk to qvsim's server, which answers in our own version and mode. Nothing checks how the client behaves against a server that reports a later protocol version (2.0), prefers overlapped mode, and answers a request with an Error message instead of data. We want a test against a scripted server of that kind. It should show that the client still speaks 1.1 and sends the sub-address. It should show that the Error fails only that one read, with the server's own text in the status description, and that the next query on the same session still works.

Today the HiSLIP e2e tests cover locks, the server's maximum message size, an alternate port, a refused Initialize and a FatalError mid-download. Every row goes against qvsim at 127.0.33.x addresses. qvsim is a known peer, so it can't easily be made to claim version 2.0, set the overlapped bit in InitializeResponse, or reply to an arbitrary query with a non-fatal Error. Those are the paths where a client could wrongly adopt the server's version, switch to overlapped behaviour it doesn't implement, or treat Error like FatalError and tear the session down.

The way to reach those paths is a tiny scripted server inside the test: a listening socket on its own loopback address (127.0.33.60, with no lab device behind it) on hislip::kDefaultPort, and a thread that plays the exact message sequence. I considered growing qvsim a mode for this. But the sequence is specific to one test, and scripting it locally keeps the assertions beside the bytes that provoke them. I reuse hislip_proto's Encode, CDecoder, InitializeParameter and EncodeSize rather than hand-building headers, so framing stays consistent with the production code.

A small channel class wraps each accepted fd. Read feeds pending bytes to the decoder until it yields a Message, and it polls with testsupport::kHangLimit so a misbehaving client fails the test instead of hanging it. Send writes one encoded message with MSG_NOSIGNAL. Accept also polls before accepting. The server's steps are fixed. It reads Initialize, recording the parameter and sub-address, and answers InitializeResponse with kOverlapped and version 0x0200 and session id 7. Then it accepts the async channel and expects AsyncInitialize carrying session 7. After that come AsyncMaximumMessageSize, then the first sync message answered with ERROR_UNIDENTIFIED and a recognisable string. The second query is answered with DataEnd echoing its message id, and the server then waits for the client to hang up. Any deviation makes the thread return early. The client side then fails visibly, and the thread can still be joined.

On the client side the test opens the resource and writes a bogus query. It expects read to return empty with VI_ERROR_IO, and expects describe to contain the server's text. It then expects an *IDN? query on the same session to return the scripted reply. After close and join it checks three things. The client's Initialize carries 0x0101 in the high half, the sub-address is "hislip0", and the second query's payload was exactly "*IDN?\n". That last check also shows nothing stray was sent between the Error and the next query.

There are edge cases to watch. The variables the thread writes are read only after join, so there is no data race. SO_REUSEADDR keeps reruns from failing on TIME_WAIT. If bind fails, ASSERT aborts before the thread starts, which is fine because no thread exists yet. If the client never connects, Accept returns -1. The channel then holds fd -1, its Read fails, and closing -1 is harmless. I should probably double-check that describe, openOk, read and query in the fixture behave as I assume. I should also check that the client really reports Error text through the status description, since otherwise this test exposes a gap that client code must fill.

New includes are needed for sockets, poll, inet, thread and unistd, plus hislip_proto.h and process.h (for kHangLimit, I believe). The file's header comment should mention the scripted later-version server as well.